The main frame builds both of its file dialogs (open and save) in its constructor. These dialogs are slow to create, and most sessions never open one. Startup should not pay that cost. Each dialog should only come into being the first time the user needs it.

Right now the cFrameHalvex constructor creates dialogSave before buildMenus() and dialogOpen after it, using the same "SCEN*.INI" wildcard and "filedlg" name. saveAs, onLoadFromIni, onLoadFromAmiga and onLoadPak all dereference those pointers directly. The header already starts both pointers at nullptr. So I can drop the constructor allocations and add two accessors, openDialog() and saveDialog(), that create the dialog on first call with the same arguments and return a reference. Every call site then goes through the accessors. Making only the handlers null-check inline would repeat the construction arguments in four places, so I won't do that.

onLoadPak switches the wildcard to "*.PAK" and back. That must act on one persistent dialog, which it still does, because every call after the first returns the same object. Any other code that reaches dialogOpen or dialogSave directly probably needs a look. The frame test currently reads dialogOpen->GetWildcard() right after construction. It should now check that both pointers are null, and that openDialog() yields a dialog whose wildcard is "SCEN*.INI".